On the host (anchor) list, a follow or unfollow answer restyles the exact cell that was tapped. Cells are reused, so if the rows are scrolled or reloaded before the server answers, the wrong host's button changes and the right host's row stays stale. The answer should restyle whichever rows show the host it was about. Paging should also use the discovery service's own page and cursor.

Right now changeFollow keeps a QPointer to the tapped BLAnthorCell and calls setupFollowButton on it when the answer comes. Cells are reused as rows scroll, and a reload replaces the rows, so by answer time that pointer can show another host. The fix is to look up the host, not the cell. Before sending the request, I set the row node and the tapped cell at once. In the answer I set the row node, and if the controller still exists (a QPointer to self) I call a new showFollowOfUser(userID, followed), which updates the user's rows and the visible cells that show them. The refusal toast still appears after the page has gone. If rowNode is null, the function returns early.

The paging callback is changing from a page number to BLPagedList::Pull, so fetchPage has to change to match. The discovery service now keeps the page and cursor itself (fetchAnthorsListForIsPullDown), so m_cursor goes away. The friend screen gets the same treatment. A test should scroll or reload before the answer arrives, then check that only that host's rows change and that a refusal reverts them.